When a declaration is refused (for example, a second `v is Q2:` after `v is P`), every line in its block is reported as a member that is not found. A line the parser already rejected, because its colon or its value was not read, then gets a second error on top of its parse error. Each such line should carry only its parse error. Well-formed lines in the refused block should still be reported.

reportLinesOfRefusedBlock walks the nested assignments of a refused VarAssignment. It skips only null lines, invalid lines and lines with no segments. Every other line is reported as VariableNotFound under its path and made invalid. A line whose colon is missing, or whose value was lost, can still look valid with segments, so it falls through and gets a VariableNotFound report on top of the error the parser already gave it. I'll extend the existing skip condition with line->isColonMissing() and line->isValueLost(), with a comment saying those lines already have their error. Filtering at the source is simpler than trying to drop duplicate reports afterwards in the reporter. It also leaves intact lines untouched, so `z: 8` keeps its report.

The test I'm adding sits in the refused-block tests. It declares `v is P`, then `v is Q2:` with a block holding a `def f()` line, a line `y 4` with no colon, and a well-formed `z: 8`. It expects two 10012 errors, at 10:13 and 11:11, a 20006 at 9:5 for v, and a 20002 only for z at 12:9. The loaded result should still be v as a P with x 0.